Creating an archive of a very large file takes memory roughly as big as the file. A big file is already read and packed in pieces, but every packed piece is collected in memory until the entry is written. If packing does not pay, the whole file is read into memory again to be stored. Archiving multi-gigabyte files on a modest machine can therefore exhaust memory. Above a configurable threshold, an entry's packed bytes should wait on disk beside the output, not in memory. The archive must come out byte-identical, and no stray files may be left behind.

Today PackFile returns a PackedFile whose bytes field is a plain Bytes vector. For a file large enough to go through PackInPieces, each chunk from encoder->Take() and the final encoder->End() is appended to that vector, so the whole packed stream ends up in memory. When the packed form is not smaller and the archive is not solid, the code resets p and falls through to ReadWholeFile. That loads the entire file into memory to store it. With no encoder at all, the same whole-file read happens. After that, AddEntry keeps the bytes in a local Bytes, optionally encrypts them in place, and hands them to VolumeWriter::AddEntry. That function slices them with data.data() + offset for each volume part. Memory use scales with the largest entry.

I want one container for an entry's packed bytes that starts in memory and moves to a temporary file once it passes a limit. I'll use a PackedData type with Append, Size, Empty, Visit over a range, and Rewrite in place, plus SpillTo(folder, holdBytes) to set the limit and the folder. Piecewise streaming through the whole pipeline would need the header size known up front and would not work with encryption padding or volume splitting. Spooling keeps every consumer's shape: it still gets a complete, sized blob, it just reads it piece by piece. The temporary file goes in the output's folder. That folder is taken from o_.output up to the last slash, or "." when there is no slash, or "/" when the slash is first. That location probably has room for the archive anyway, and the spool file lands on the same filesystem as the output. The limit comes from a new CreateOptions field, packedInMemory, defaulting to 4 MiB.

Large files that are stored, not packed, also need to avoid ReadWholeFile. I'll add StoreInPieces, which reads pieceBytes at a time, updates the CRC, and appends to p.bytes. It is used in two places. One is the "did not pay" fallback, after p is reset and spilling is set up again, because the reset drops the settings. The other is a new branch for a null encoder under the same size test, entry.size / 2 > pieceBytes. Small files keep the whole-file path and wrap the vector with PackedData(std::move(...)), so the common case copies nothing.

Both threading paths must spill. ParallelPacker gets the SpoolPlace by reference and passes it into PackFile. It holds a reference to the Builder's spool_, so spool_ must be filled in before the packer is built. I set it right after the VolumeWriter is created. The parallel results may sit in results_ for a while, and spilling bounds them too.

The consumers change alongside. VolumeWriter::AddEntry takes a PackedData. It computes the CRC of every part before the last with Visit and Crc32Update and writes through Visit, so split volumes never need the full range in memory. PasswordSeal gets an Encrypt overload that appends zero padding to a multiple of 16 and then runs CBC in place through Rewrite. Rewrite must hand pieces whose sizes are multiples of 16 in order, which PackedData must guarantee. The empty check for sealing becomes Empty(). Temporary files have to be removed when the PackedData is destroyed, on error paths as well.

The test should run a representative set of cases twice: stored, packed, solid PPMd, encrypted with two threads, encrypted over volumes, and stored over volumes with two threads. The runs use a tiny hold (4096) and the default. The pinned behaviour is byte-identical archives between the two runs, the output folder holding exactly the result files afterward, a clean read-back with good CRCs, and more than one volume exactly when a volume size is set. Inputs above a megabyte make encryption and reading back cross several pieces.